The service client tests provoke a time-out with a 300 ms deadline and only check the failure message. They never check that the request actually ended at its deadline rather than too early or long after, and on a loaded sanitizer machine 0.3 seconds is too short to tell those apart. They also never check the deadline the program uses when no one sets another, which should be sixty seconds. The tests should pin down both: the default deadline, and that a provoked time-out ends neither before its deadline nor much after it.

Today the transport test's "slow" and "trickle" rows set a 300 ms transfer time-out on both the fetch socket and the report socket. The trickle fault pauses 20 ms between pieces. The rows then expect the text "The service did not answer within 0.3 seconds." Nothing measures how long the fetch from press() or the report from sendJobReport() actually takes. A client could end the request well before the deadline, or keep waiting until the test's own 60 s kDeadline, and the message check would still pass as long as the text came out. The sixty-second default is never asserted at all, so someone could change it without any test noticing.

What I want is a timing check with honest bounds. Ending a request costs the client a few milliseconds, but a busy machine adds an unknown delay. I'll allow a fixed slack of 2 s after the deadline. The check then becomes: elapsed time is at least the time-out and less than the time-out plus the slack. For that window to mean anything, the provoked time-out has to be large compared to the slack. I'll make it 3 × slack, which is 6 s, and add a static_assert that half of it is more than the slack. With those numbers, a deadline half as long again (9 s) lands past the 8 s upper bound, and a deadline cut in half (3 s) falls below the lower bound. Both mistakes fail the test. Keeping 300 ms with a wider slack would not work, because the slack would swamp the deadline. Going up to something like 60 s would make the suite crawl.

The expected messages change to "within 6 seconds.", which also confirms that the client writes the deadline it actually has into the text. The trickle rows keep their purpose: each pause is far shorter than the deadline, and the whole answer takes far longer. I'll raise the pause to 500 ms. It is still tiny against 6 s, and the reply probably needs far fewer pieces to outlast the deadline than it would with 20 ms pauses.

Some edge cases need care. I'll start the timer right before press() and read it once press() returns. For the report, I'll restart the timer right before sendJobReport() and read it after waitFor() sees ReportSettlement no longer in flight. Both measurements therefore include a little helper overhead, which the slack absorbs. Only the two time-out rows get the timing check. The rows for drops, non-https addresses and unreadable CA certificates should stay as they are. The measured milliseconds go to qInfo, and also into the failure text through a small helper, so a failure on a slow machine says how far off it was.

For the default, a new slot, ownTimeOutIsSixtySeconds, builds a fresh row. It compares currentTransferTimeout() on MainWindowFetchSocket and MainWindowReportSocket against 60 000 ms, so the test reads the deadline the program itself uses.

The same weakness exists in other tests, which need matching treatment. The coupon-reset test sets 300 ms on OptionsWindowSocket and should get the same 2 s slack, the same 6 s provoked time-out, a check that its default is 60 s, and 500 ms trickle pauses. The printer-driver exchange test gives up after kQuickTimeOutMs. It should time each command against the same slack, check the driver's own ten-second default before anything sets another, and keep a stuck command from hanging the suite. The options window's silent-printer case should bound the sum of its 300 ms waits by a slack as well.